When a site runs with a configuration the equipment disagrees with, the live view never finishes a first cycle. It stays blank, and the log messages that explain why are only queued for a view that never appears. Until the first full view is drawn, users should see those log lines printed straight to the output. Separately, active alarms in the view should be grouped by device and then ordered by rule sequence, not by rule key, so that they list in the order the rules are defined.

Right now `log` only calls `note` with a formatted "log {id}: {text}" line. As far as I can tell, that line lands in `recent_`, which `render` prints under the view. Until a cycle completes, `render` has nothing to show, so a site that keeps failing on a bad configuration looks silent. I want to build the line once, still note it, and also write it to `out_` directly as long as no view has been drawn. A flag set at the end of the rendering method, after `out_.write(s)`, marks that point. From then on the notes appear in the view as before, so printing them directly as well would duplicate them. `log` does not take `mu_`, and the render method probably runs on a different thread from the event callbacks. So I am making the flag a `std::atomic<bool>` rather than a plain bool, and adding `<atomic>`. There is a small window: a log line that arrives while the first draw is in progress may be printed and also shown in the view. That is harmless. I still need to check that `out_.write` can safely be called from the callback thread while the render method may also be writing.

For alarms, `active_` is a map keyed by a tuple of (data_id, device_type, rule.key, rule.sequence). Iteration therefore sorts each device's alarms by key string. Swapping the last two tuple elements, in both the map type and the `make_tuple` in `alarm`, orders them by sequence while keeping the key as a tie-breaker. The raise and clear logic is unchanged because both use the same tuple.

Tests should pin down three things. A log event before the first render is written to the output directly. A log event after a render is not written directly. Two alarms on the same device whose key order and sequence order differ come out in sequence order.